An interactive run that dies partway leaves nothing behind. That can happen through a crash, a closed terminal or a lost connection. The user then has to type every answer again, unless they happened to start with --record. Runs at a terminal should be kept automatically, so that an unfinished run can be taken up again with --resume, in its own directory, continuing from where it stopped. There should also be a --no-keep way to opt out. The usage text's Files section should say where kept runs go and how many are retained.

Options are declared in one place today. The kOptions table pairs each name with its argument placeholder and help text. The setters() table holds a lambda in the same position that writes into Options. The comment at the top makes this the rule: a new option is a row in kOptions, a setter in the same place, and a field of Options. The two arrays must stay the same size because setters() is sized from kOptions.size(). So the table count goes from 11 to 13, and both new entries must sit at the same index in both tables. I put them right after record and replay, since they belong with those.

Both new options are flags with an empty argument placeholder. Their setters ignore the value and set Options::resume or Options::noKeep. I am not adding a setting for the keep directory. The usage text names $XDG_STATE_HOME/radovex, falling back to ~/.local/state/radovex, and a limit of the 20 newest runs. Whatever does the keeping, probably elsewhere, must match that wording exactly. Kept answers use the --record format, so resuming can be a replay of a kept file, and the keyboard takes over once it runs out, as --replay already does at a terminal. Resume also changes into the kept run's directory, because the scratch file and reports are relative to it.

Some edge cases still need a look in the code that reads Options. One is --resume together with --replay, or with --no-keep. Another is --resume when no unfinished run is kept. A third is that runs not at a terminal must not be kept. Tests should check that each new name parses to its field, that the two tables stay aligned with the right setter for each option, and that the usage text lists both options and the new Files paragraph.